When the browse-server window views a file, it downloads it into the shared temporary directory under the server's name. It then opens it with its own logic: the configured viewer, else the desktop's default application. The main window views files in its own way. The browse window should keep fetched files in the program's private folder, as the main window does. It should open them exactly as the main window does, so viewing behaves the same everywhere and the temp directory is not cluttered.

Right now TfrmBrowseServer hands TBrowseSession the temp directory with a trailing separator. TBrowseSession::ViewRow writes the download to SafeLocalName(temporaryDirectory_ + caption). When the transfer finishes, ViewFile starts session_->Viewer() with QProcess::startDetached, or falls back to QDesktopServices::openUrl. That duplicates TfrmMain::ViewLocalFile, and that function also falls back to the built-in editor, which the browse window never does. I want the session to own a TPrivateFolder and ask it for a place for each caption. If no place comes back, ViewRow reports "无法建立临时文件夹" with the error and returns before setting busy. The window then passes an empty temporaryDirectory so the folder picks its usual location. The constructor comment must change, because the old "ends with /" contract no longer holds.

For viewing, I replace Viewer() with ShowFetchedFile, which forwards to main_.ViewLocalFile. The form then drops QProcess, QDesktopServices, QUrl and the Files.h include. I'm not reusing main's own PrivateFolder(), because that accessor is const and ViewRow needs to place files through the folder. It is still worth a look whether two folders under the same base could collide. Tests should check three things. A failed folder creation shows the error and starts no transfer. LocalFile is set to the path PlaceFor returns. ShowFetchedFile routes to the main window's viewer.